Dense patterns drawn small spend most of their time going up and down the same pixel column, and the line painter redraws every such retrace in full. Once the painter is made to skip lines that would write pixels it has just written, the polyline drawing test has to cover that case too. Its random polylines hardly ever retrace an upright line exactly, and they never do it while wandering off the View and back.

Right now PolylinesDrawnAsSegmentBySegment grows each polyline with small random steps and the occasional far jump, then checks that View::DrawPolyline gives the same pixels as drawing every kept segment through DrawLine. The painter is about to pass over a level or upright opaque line that lies within the one drawn just before it. DrawPolyline then has to call Forget whenever it hands a segment leaving the View to DrawLine, because DrawLine draws by other means. Random steps almost never produce two consecutive upright segments, so the test would not exercise the skip or that Forget call.

I'll keep the even lines as they are and turn the odd lines into zigzags between a fixed top and a bottom point. The bottom has the same x as the top and a y offset by twice a random step, so the line is short enough that some of its steps may fall under the skip threshold. The same far-jump chance still throws the walk off, sometimes across the View edge, before it comes back to top or bottom. That mixes skipped retraces with segments clipped by DrawLine. The comparison stays the same: the pixels must match segment-by-segment drawing exactly, so a missing Forget would show up as a difference.